Opening a file for reading or writing misbehaves when the name is not an ordinary file or when the file is protected. Reading a named pipe or a device can hang forever or never reach an end. Creating a file over an existing one deletes the old entry first. A file its owner made read-only is silently replaced, and a link is swapped for a plain file instead of having its target updated. Reading should only ever open regular files. Writing a new file should replace an existing regular file's content in place, and fail for read-only files and anything else.

Right now `OpenForReading` calls open with `O_RDONLY` and adopts whatever comes back. For a FIFO, that open itself waits for a writer, and a device can feed reads that never end. I want to open with `O_NONBLOCK` so the open cannot stall, then `fstat` the descriptor and close it and fail unless `S_ISREG`. After that I clear `O_NONBLOCK` again so later reads on the regular file behave as before. Checking with `fstat` on the opened descriptor, rather than stat-ing the name first, means the check applies to the file I actually got.

The non-append branch of `OpenForWriting` uses `lstat`, unlinks regular files and symlinks, and then creates with `O_CREAT | O_EXCL`. Unlinking needs only permission on the directory, so a read-only file is thrown away. A symlink is removed instead of followed, and the old file's mode and any hard links are lost. Instead I `stat` the name, which follows links. If it exists and is regular, I open it `O_RDWR | O_TRUNC`, so the permission check refuses read-only files. Any other type gets -1. Only a missing name is created exclusively.

Other code leans on these paths. `FileExists` opens the name too and would wait on a pipe, so it should ask with `stat` and `access` instead. `ReplaceFile` went through the writing open, which would now truncate in place, so it needs its own write-beside-and-rename so that a failed write keeps the old content. Tests should cover several cases. A FIFO or directory passed to reading must return false promptly, and a regular file must still read fully. Writing over a read-only file must fail and leave it intact. Writing through a symlink must change the target and keep the link. Writing to a directory or FIFO name must fail.